The engine gives no way to see where a frame's time goes. When a game stutters or runs slowly, there is no breakdown of how long was spent handling input events, running the per-frame processing, building the draw and presenting the frame. The engine should record these four costs for each finished frame so tools or an overlay can show them and find bottlenecks.

Right now `Vrakko::Now()` reads either the injected `clock_` or a steady clock measured from a static origin. Nothing measures how long `RunFrame`, `Draw`, `Input` or the buffer swap take. `Now()` is also the wrong clock for this, because a fixed-step or replay run can install its own `clock_`, and then `Now()` no longer reflects wall time. So I am moving the steady-clock body into a static `SteadyMs()` that is only for measuring, and having `Now()` fall back to it. I add a small struct with input, process, draw and submit in milliseconds. There are two copies of it: one being filled in and one kept from the last finished frame.

The tricky part is the frame boundary. Input events arrive between frames, so `Input` adds its time to a pending counter. `RunFrame` moves that counter into the new frame when the frame starts. `RunFrame` also publishes the previous frame's times at that point, so the swap after `Draw` is counted too. The swap belongs to the platform loop, which needs a public `AddSubmitTime` to report it. `Draw` splits its time at the point after the last post-draw listener: up to there is draw, and EndDraw plus EndFrame count as submit. A frame that `RunFrame` skips because the interval has not passed changes nothing. A test should check that the pending input ends up in the next frame and that the swap time lands in the times that `GetFrameTimes` returns.